The server copy test for characters outside a database's character set copies only the latin1 database on its own. It never exercises a multi-database copy where a utf8mb4 database ending in a view is copied first. The test should cover that ordering, so that a source lock held from the previous database's view cannot silently break the latin1 copy.

Today KeepsCharactersOutsideTheDatabaseCharacterSet drops kLatinDatabase on B and builds a BackupToServer task for that database alone, with the single "mixed" table. It then checks the hex of the copied values. This leaves out the case where another database goes first. In particular it misses the case where the utf8mb4 source database finishes with a view. That view's source lock is held until the latin1 database's first table takes its own lock, so any lock or connection-charset state left behind is never exercised here.

I'll start the task from CopyTask with kSourceDatabase and test::SourceTables(), which probably ends with a view. Then I'll push a second BackupDatabases entry for kLatinDatabase holding "mixed". Both destinations need dropping on B first. After the run the test should confirm that the source tables came through intact with ExpectSameSourceTables, and it keeps the existing hex assertions for the latin1 data. I'll add a short comment explaining the ordering, since the reason for the extra database isn't obvious from the test name.